The undo history's byte bound is meant to limit how much memory recorded steps take. Today a step's reported size counts only the old text bytes it stores. The memory its record actually holds, including the unused room left in its storage blocks, is not counted. Large histories can therefore use far more memory than the bound suggests. A step's byte count should match the memory the record really occupies.

The grid records old texts into blocks while a step is open, and GridStep::bytes() grows by what addShort or addLong return. That is the payload, not what the blocks hold. When old texts of 16 KB each leave a quarter of every block empty, that slack goes uncounted, so History's maxBytes bound is loose. I'm moving the recording into a recorder object on the grid, and I'm making a step's bytes the size of the blocks it owns. The alternative was to keep adding per-entry sizes with a fudge factor, but that would still drift from real use.

Counting whole blocks makes even small steps weigh a full block. The existing HistoryBytesAreBounded test has to grow its bound and its large texts to match. A test should pin the count against the allocator itself. It fills 200 rows with 16 KB texts, records one step that overwrites them all, and reads mallinfo2 before and after destroying the step. The counted bytes must fall within 5% of what was freed, and the test skips if the allocator reports nothing.